The paste-line dialog does not recognise lines the way loading a file does. It counts comma-separated pieces against one fixed layout per kind, so object lines with two draw distances, or timed object lines in other layouts, come up as "Unknown" even when the open document's own tables use those layouts. A line that fits more than one kind, such as a sun line with a trailing comma that could also be a timed object, gets a single guess with no way to pick another. When a line is rejected, the message does not say why. The dialog should recognise lines as the loader would for this document, let the user choose when several kinds fit, and explain every rejection.

Today `classify` calls `pastedLineKind(text)` and shows `pastedKindLabel(m_kind)`, and `classifyLines` calls `pastedLineKind` for a single pasted line and uses `pastedLinesLabel(lines)` for the label whatever the number of lines. Neither call knows anything about the document. `addLine` then calls `addPastedLine(m_document, text)`, which presumably classifies the text again on its own. The old expectations show the effect: 5, 7 and 10 pieces all come out "Unknown", because only one piece count is accepted per kind. The loader accepts more than that once it knows which layout each object table uses, so the dialog is stricter than loading and turns away lines that would load without trouble.

The fix is to give classification the document's layouts. I'll build a `PasteLayouts` once in the constructor with `pasteLayoutsOf(document)` and pass it to every classifying call. The dialog is probably modal, so taking the layouts once should be enough. I'll confirm that nothing can change a table's layout while the dialog is open. For the single-line box, a kind alone is not enough any more. I'll ask `pastedLineKinds(text, m_layouts)` for every kind that fits, likeliest first, and keep that list in `m_kinds`.

To show the choices, I'll put a combo box beside the kind label and show it only when more than one kind fits. I also want the kind names in the label whenever the box is hidden. So `classify` refills the combo and then calls a new `choose(0)`, and the combo's `activated` signal also calls `choose`. In `choose`, `m_kind` becomes the chosen entry, or nullopt when the list is empty. The label shows the kind's name, or else `unknownLineReason(m_line->text(), m_layouts)`. Since `activated` fires only on user action, refilling the combo will not call `choose` twice. Reasons can run long, so the label gets word wrap. The dialog's layout has a fixed size constraint, so I'll check how it grows.

The chosen kind has to reach the document. Otherwise the user's choice is lost when `addPastedLine` classifies the text again and picks the first kind. So `addPastedLine` takes `m_kind` as well. That signature, and `pastedLineKind`/`pastedLinesLabel` with layouts, belong to the paste module, which still needs its changes. The "unknown" message box should also give the reason. `texts::pasteUnknown` will need a `%1` placeholder, filled by `unknownLineReason`. In `addLines` the reason comes from the first line left over. That branch is reached only when something stayed unknown, but I'll make sure `pasted->unknown` cannot be empty there before calling `first()`.

Edge cases: an empty or comma-free line gives an empty list, so the combo hides, `m_kind` is nullopt and the label shows the reason. With several lines, `classifyLines` still names a kind only when exactly one line is pasted, now using layouts. The header comment needs to say that the dialog names why a line makes no kind, and that a list offers the kinds when several fit.

Tests should pin down that recognition matches loading. That means a table of lines checked against object and timed-object layouts (Undecided, Usual, Later), listing every kind that fits in order, or the reason for none. This covers the billboard line with two draw distances, its commented form, and the sun line with a trailing comma that also fits a timed object. The existing `namesKind` rows for 5, 7 and 10 pieces change from Unknown to real kinds. Its label check compares only the part before a colon, since the label may now carry a reason after it.